When compression is on and the backup file is already named like its compressed copy (for example "e.gz" with zlib or "e.zst" with zstd), the server-side compressed backup path would compress the file onto itself and destroy the backup. The server's backup should instead stay whole and restorable, with the usual "Backup file name equals compression file name" error reported.

BackUpOnServer currently streams a compressed copy as the server writes the backup whenever compression is on, there is exactly one backup file, and that file does not exist yet (no FileSize). It takes that route without checking whether CompressedFileName of the path equals the path itself. For a name like "e.gz" under zlib the two are the same file, so the follow-and-compress path would write compressed output over the very file the server is producing. I add that check to the condition so such a file skips MakeCompressedLocalBackup and falls through to the ordinary path. There the refusal with the classic message probably happens after the backup, which the code comment says is intended. I'd rather not reject earlier, so the behaviour matches what users already see for this naming case.

The test loops over both zlib and zstd, since each has its own suffix. For each it expects the entry result to be kOk and exactly one error containing the message. The directory should hold only db.fdb, e.log and the backup. The backup must restore to rows matching the database. Errors are cleared between iterations, and the restored database and the backup are removed.